Upgrading over an existing installation goes wrong in two cases. If an administrator has moved a directory of the installation, such as the content or a database, elsewhere and left a symbolic link in its place, the installer deletes the link and puts a fresh directory there. The relocated data is cut off. Separately, a non-empty directory sitting where the product now has a file is only discovered partway through placing, after other files have already been moved. The linked directory should be kept and filled in place. Conflicts should be found before anything is touched.

Today `PlaceEntry` makes every decision while it moves things. It lstats the source and the target. A directory target is merged if the source is a directory, and otherwise `rmdir`'d, which fails with EISDIR when it is not empty. Any other existing target, where the source is a directory, is unlinked. Because lstat does not follow links, a symlink an administrator made to a relocated directory counts as "a file or link of an earlier installation" and is removed. The product's directory then takes its place and the real data stays orphaned somewhere else. The non-empty-directory refusal is right in itself, but it happens mid-walk, so the installation is left half placed.

I want one function that decides what to do for a pair of paths, and two walkers that use it. `Plan` lstats both sides and returns one of four steps: put (no target, or a non-directory over a non-directory), merge (both directories), clear-then-put (a directory target with a non-directory source, or a non-directory target with a directory source), and merge-into-link. It also reports whether the target was a directory. Merge-into-link applies when the source is a directory and the target is a symlink that `stat` resolves to a directory. A link to a file, or a dangling link, still falls to clear-then-put and is unlinked, as before. `PlaceEntry` then just switches on the step. A new `Check` walks the top-level names under `m_sFrom`, skipping `m_skipped` and `m_vacated` as placing does, and recurses through merge and merge-into-link. Where clear-then-put would hit a directory, it lists the directory and refuses if it has entries. This lets the caller find the conflict with nothing yet moved.

Sharing `Plan` matters more than the extra walk. If `Check` re-derived the rules on its own, the two could drift, and `Check` would pass a tree that `Place` then fails on. I keep the error mapping in the clear step: ENOTEMPTY or EEXIST becomes EISDIR for the `rmdir` case. Applying it to `unlink` as well is harmless. The rename-or-copy fallback after clearing stays as it was.

For a linked target, `MergeDirectory` must not chmod the administrator's directory to the product's mode. So it gains an `ownMode` flag, and only a plain merge applies the source mode. Since `Plan` already has the source stat, I pass it down. `MergeDirectory` uses it for the chmod instead of lstatting `from` again after the moves. `CopyEntry` takes the stat as well and lstats each child itself when it recurses into a directory. A side effect is that the mode now comes from the stat taken before the children were moved, which is what I want. `MergeDirectory` still removes the emptied source directory when not copying.

Callers need a look. Whatever drives placement should probably call `Check` first and stop with its message, so nothing is moved on a conflict. The header needs `Check`, `Plan`, `CheckEntry`, the step enum, and the new signatures of `MergeDirectory` and `CopyEntry`. `Check` recurses into the linked directory through the link path, which is what placement will also do.

Tests should cover the following. A target that is a symlink to a directory survives placing, ends up holding the product's files, and keeps its own mode. A dangling link, and a link to a file, where the product has a directory are replaced by a real directory. A non-empty directory where the product has a file makes `Check` fail with the message naming that path, and nothing is moved. An empty one is removed and replaced. The skipped and vacated names are ignored by `Check`. Copy mode gives the same results as moving.